Deeply nested quotes and lists lose their innermost text in the PDF. This happens with email threads pasted as Markdown, lists dozens of levels deep, or a user's CSS with wide blockquote margins. Each level adds its margins, borders and padding to the indent. Once the total passes the page width, the layout leaves the deepest text with no room, and those words are never drawn. Nothing warns about it. Every word should print inside the page. Nesting should indent as the style says while the text keeps a readable width, and past that point deeper levels should stop indenting, along with their quote bars.

The engine lays out the document once at the page's content width and then does further rounds for word wrapping. litehtml gives a normal-flow block its parent's content width minus its own horizontal margins, borders and padding. Nothing stops that remainder from going below zero. With sixty nested blockquotes on A4, or fewer with a custom margin-left of 120px, the innermost blocks get a negative width and their text simply vanishes. The accessor struct TagAccess already reaches into html_tag for padding, and fit_list_markers already rewrites m_css_padding before layout. So adjusting CSS lengths from outside is an established pattern in this file.

My plan is a pass that runs after the first render. It walks the tree with the widths that layout just produced and works out the content width each block will get next time. When a block would leave its content narrower than a floor, it cuts that block's indent just enough to restore the floor. The function returns whether anything changed so the caller can render again. The floor is the smaller of a minimum width and the parent's own width. That way a parent already at the floor does not force its child wider than itself; the child simply stops indenting. In the engine, the minimum is a quarter of the content width, at least 72 points, and never more than the page.

Only some blocks take their width from the parent this way. These are block or list-item elements that are not floated, have static or relative position, and have neither width nor max-width set. For those, inner width equals the parent width minus the margins, borders and padding they were laid out with. Tables, cells, floats and boxes of given width keep their own laid-out width. I can carry that width down only while nothing above them is changing, so I track an "as laid out" flag. It stays true only while every filling ancestor's computed inner width matches its current position width. Inline elements are skipped because their text belongs to the lines of the surrounding block. Hidden elements are skipped too. The root starts at the given width minus its content margins, rather than its own box width, because that box may have grown to hold overflow.

The order in which the indent is cut matters for how the result looks. I take from the right side first, meaning right margin, padding and border, since nothing visible is lost there. Then I take the left margin, then the left border, and the left padding last. That way text never ends up pressed against a quote bar. Each side is reduced only by what is still needed and is rewritten in pixels from its laid-out value. This needs new accessors for m_css_margins, m_css_borders and m_css_max_width.

A single extra render should be enough, because the cuts are computed top-down with the new widths already propagated. I still have to check that the later word-wrap rounds leave these adjusted lengths alone. I need a header declaration and a debug note when indents are cut.

Tests should print quotes 60 deep on A4, quotes 20 deep on A6, a list 40 deep, and quotes with a custom 120px blockquote margin. Each should exit cleanly and find every level's word inside the page. The first several levels, up to a per-case count, should keep increasing left positions, which shows that shallow nesting still indents as styled.